Two input bugs need fixing. When a single-line text field is laid out taller than its text, only the strip where the text sits takes clicks, so clicking the rest of the field does nothing. A draggable area that gets laid out under a different id while the user holds it, such as a list row that moves during a drag, loses its grip. The whole field should respond to clicks with the text vertically centred, and a drag should hold until release.

In Editor::Layout the frame padding is forced to zero on both axes. ImGui therefore sizes the single-line input's frame to the text height (px), and any extra heightPx the caller hands in is empty space that does not belong to the widget. I will keep the horizontal padding at zero and set the vertical padding to half of (heightPx - px) when SingleLine holds and heightPx is greater than px. The frame then fills the requested height and the text sits in the middle. Multi-line editors and fields no taller than the text keep zero padding, so nothing changes for them. A test should click near the top edge of a tall single-line field and check that it takes focus.

In Draggable::Layout, gid is reset to idOf(uid) on every call. When the owning list moves the row so the area is laid out under a different id mid-drag, the active id and gid stop matching and the hold drops. I will update gid only while pressed is false, so the id taken at press time holds until release. I still need to check that pressed is cleared on release, and on every other exit path, so gid doesn't stay stale. A test should press a row, reorder the list, and check the drag continues.